Different places in the code decide differently what counts as a control character. Some treat only C0 controls and DEL as control characters and let C1 controls (0x80–0x9f) through. Others reject C1 as well. Text that is shown, logged or sent in a header should be screened by one consistent rule that covers C0, DEL and C1.

In this file, IsUnsafeCharacter already checks for C0 controls, DEL and the C1 range, spelled out inline as c < 0x20 or 0x7f through 0x9f. It also checks a few bidi and line-separator code points. The same range test is written out by hand in ShownReason and TextRefusal. HasControlCharacter and IsPlainText only test below 0x20 and exactly 0x7f, so a C1 control passes them. These copies have drifted apart. The cure is one shared predicate in base/text.h that every caller uses, rather than patching each inline test separately.

Here the rewrite keeps the same behaviour, because the range is identical. The bidi and separator checks stay as they are, since they belong to display concerns and not to control characters in general. The real behaviour change is in HasControlCharacter and IsPlainText, which will now reject 0x80–0x9f. Tests should pin both edges: 0x1f, 0x7f, 0x80 and 0x9f are rejected, while 0x20, 0x7e and 0xa0 are accepted. This should be checked both through IsUnsafeCharacter and through HasControlCharacter.